If a process is killed while saving an error report, the partly written temporary file is left in the spool folder. On the next start the spool should keep that file as a report if it was fully written, drop it if it was cut short, leave earlier reports untouched, and leave no leftover behind. Later reports must still work. A report written while the process is shutting down, especially a fatal one, must either reach the disk before a deadline or be reported as lost. It must not sit in memory that dies with the process. Crash reports are only useful if they survive the crash.

The spool already removes leftovers that cannot be reports the first time it is used. A temporary file from a writer that died mid-write is a different case. It may be complete, because the writer synced it but died before renaming it, or it may be cut at any byte. Right now the spool probably treats every such file the same way. I want it to recover the whole ones and discard the cut ones. The temporary name carries the intended byte count, as in ".report.tmp-<size>-<suffix>". That lets the spool compare the file's actual size against what the writer meant to write. The file's contents cannot be trusted for this, because a JSON prefix can look plausible.

The first test writes a temporary file at every cut length from 0 up to the full length, next to a report stored earlier. It checks three things. Only the full-length file becomes a report, after "stored before". No file starting with ".report" remains. A later add followed by a reopen lists everything in order. This covers the zero-byte file, every partial length, and the exact boundary.

For shutdown, I am adding a write that takes a deadline and returns whether the report reached the disk. When the folder cannot be created, for example because its parent is a regular file, it must return false and list nothing. Keeping the report in memory would only fake success. The second test pins down both outcomes. The Linux client then needs this deadline-bounded write for fatal captures, through a final-write time limit in its config, so that a fatal capture returns only after earlier queued captures are on disk. The client without a DSN should still spool locally without sending anything. Those client and concurrency tests change alongside this one.